In windowed mode the headless display device accepts a clipper with a window and lets it be set on the primary, but ignores both. Copies into the desktop are clipped only to the desktop, so a game drawing into a small preview window writes over the whole headless desktop. The shown frame then covers far more than the window. Tests cannot check that output stays inside the window. Copies into a primary that has a clipper with a window should reach only that window's client area, where the headless window manager puts it. Once the window is gone, they should write nothing.

Today the clipper's SetWindow checks for a fault and rejects a zero handle, records the call and returns, but keeps no window. The surface's SetClipper runs through Run with a lambda that returns Ok and stores nothing. In the copy path, ClipCopy takes both buffers. It checks that the source rectangle lies inside the source, then clips the destination corner against the target buffer's size. When it returns false, the caller guesses why from whether from.left and from.top are non-negative. That mixes two failures: a source rectangle that runs past the right or bottom edge passes that sign check and returns Ok, as if nothing were left after clipping.

So there are two parts to the fix. The objects have to remember who is attached to whom: the clipper object keeps its window once SetWindow succeeds, and the surface object keeps the clipper id that SetClipper gives it. Then the copy needs a clip rectangle that is not always the whole target. I will split ClipCopy. An InsideSource check validates the source and fails the copy if the rectangle is outside. ClipCopy clips against any rectangle with a possibly non-zero origin, and when nothing is left the result is plainly Ok. That removes the guess.

A small helper, ClipOf, builds the clip rectangle. It starts from the target's size. If the surface is a primary, its clipper still exists in d.objects, and that clipper has a window, it intersects that size with the window's client area on screen. I get the client area from platform::ClientRect plus platform::ClientToScreen, so the file needs the platform desktop header. I could keep a rectangle on the clipper when SetWindow is called, but a window can move or be destroyed between copies, so I look it up at copy time. If either lookup fails, I return an empty rectangle, so a vanished window lets nothing through. Offscreen targets keep their plain buffer clip, because only the primary role looks at the clipper.

Edge cases: the intersection can come out inverted when the window lies wholly off the desktop. ClipCopy must treat that as empty. It does, because clip.right - x or clip.bottom - y goes negative and pulls right below left. A surface with no clipper has clipper id 0, and the find probably misses because real ids are presumably never 0. I still need to confirm how ids are handed out. A released clipper also misses the find and falls back to the desktop. I also need to check whether calling into the window manager while holding the display mutex can deadlock, in case the window manager ever calls back into the display.

The display header's comments should say the new rule: windowed copies are clipped to the desktop and, once a clipper with a window is set, to that window's client area as the headless window manager places it. The shown-frame comment should say "after clipping" rather than "clipped to the desktop".

A test should reset both the display and the window manager and add a window at 10,10 to 30,20. It then sets that window as the clipper's window, sets the clipper on the windowed primary, and copies a 40×30 patterned offscreen to the origin. The shown frame should be 20×10, and its first pixel should be the source pixel at (10,10). Desktop pixels outside the window, such as (0,0) and (9,9), stay zero. After the window is destroyed, the same copy still returns Ok but adds no shown frame. The existing windowed test, where an out-of-range copy fails, should still pass.